A run chart is always judged by shift and trend rules, and nobody can choose Anhøj's rules for a run. I want that choice on each run, kept with its record and undoable. A run logged before the option existed should stay on shift and trend. Taking Next in the entry window should keep the choice.

Today StatisticsOf gets only the values and the limits, so every run gets the same rules. The record has no field that could hold another choice. Whether the readings are deviations is already a per-run setting. It goes through changeRecord as one undoable command with its own undo text, and it reaches the store as a ChangeRecord change. I'll give the record a Rules field that defaults to ShiftAndTrend and copy that route with setRunRules. I'll also make the "only this changed" check generic over the member pointer, so each single-choice change gets its own undo name ("Anhøj's Rules", "Shift and Trend"). Statistics need to take the record's rules as an argument.

Other things have to change too: the store schema needs a run_rules column, which is a version step, and an upgraded run must default to shift and trend. An older outbox record that ends without the rules byte must decode to the default. The grid needs a checkable Run Rules menu that follows the run. The entry window test should show that a record taken by Next carries Anhoj along with the deviations flag.